When a date range is chosen in the overview, the "Вехи" tab works out milestones from the range's races alone. A speed first reached years earlier shows up again with the range's date. The screen should keep the career's first dates and bold the milestones reached inside the range. The saved file should still list the range's own milestones.

At present the milestones tab builds everything from `races()`, the range's selection. FindMilestones, MilestonesTable, NextMilestones and the projections never see the whole career. So a repeat of 350 inside the range is reported as if it were the first. I switch those calls to `career()` so the screen shows true first dates. The save keeps the range view, so when `rangeIsPart()` I also build the range table and hand it over through a new `saveInstead` on OverviewTable. If building fails, the save falls back to an empty range table. Bolding goes through `markRows`, which takes 0-based rows below the header, shifts them by one and passes a bold font to the model's new marked-rows support. I find the reached milestones by binary-searching the sorted source rows of the range's races.

The other route would be a greyed-style filter in the model. But the save override and the marks must both reset in `setTable`, or they would leak into the next build.

The test opens 05.03.2011 alone. It checks that 350 keeps row 2 and 01.03.2011, that only the row for 400 is bold, and that the saved file contains "350;14;05.03.2011".